The command-line tool's export only writes dxf, xls, csv, txt, bmp, gif and jpg. Anyone who wants a PNG, SVG or PDF of a plan must open the app. The export should also accept those formats, an optional drawing scale given as 1:N, and an option to show wall lengths. There should also be a way to make a small PNG thumbnail of a site whose longest side fits a given pixel size, so file managers can preview .tcd files.

Today main dispatches each subcommand by name ("export", "notes" and the rest) to a function in the cli namespace and passes it the remaining args. Usage() lists only the seven old export extensions and the --units and --select-room options. The tests currently treat plan.png as an unknown type and --scale as an unknown option, so both of those cases have to move: an unknown extension becomes something like plan.webp, and an unknown option becomes --zoom. The new formats need their magic bytes checked (\x89PNG, <?xml, %PDF-), and a bad scale such as "50" has to be refused with exit code 2 and the message "--scale takes a scale such as 1:50, not \"50\"". The format and option work belongs in export_command; here I only update the usage text so it advertises png, svg, pdf, --scale 1:N and --wall-lengths.

For the thumbnail I am adding a separate "thumbnail" subcommand rather than a size option on export. It has a different shape (site, output PNG, SIZE) and a different contract: no side may be longer than SIZE pixels. It gets its own header, thumbnail_command.h, and a ThumbnailCommand(args.mid(1), err) branch next to export, following the existing pattern. The test should render house.tcd at 128, check that the PNG loads, check that neither side exceeds 128, and check that a size the command cannot honour is refused. What counts as unusable (zero, negative, not a number) probably still needs settling in the command itself.